The host server's request handlers each hand-build their replies from bare Win32 error numbers. Every failure reaches the client as a number with no account of why it happened: a handle that is not open, an undefined drive, a device that is not a volume, an image that belongs to another user. Each handler also has to remember which placeholder fields follow an error. I want every request's work to produce a result that carries either a value or a Win32 error with a readable reason. Replies should come out of that one result in a uniform layout, so that failures explain themselves and reply shapes stay consistent.

Today each Do* handler reads its request and then writes the reply itself, mixing the protocol with the work. DoOpen pads its error with `.U32(0)` in five places, one of them `w.U32(kErrorTooManyOpenFiles).U32(0)`. DoDeviceControl repeats `.U32(0).Bytes(nullptr, 0)` after each early error. The VolumeManager calls return plain `uint32_t` errors or `nt::Status` values that the handlers run through `Win32Of`. DoFormat even threads a `bool* succeeded` out-parameter, and VolumeOfLetter reports through a `uint32_t*`. Only the number survives. Nothing says why a request failed, and each handler keeps the padding fields for an error reply in step with the success reply on its own.

`Outcome` already exists for Listen and the program launcher, but it carries no value. I'll make it a template, `Outcome<T>`, with `Outcome<>` for the void case. Each request's work then moves into a plain member: Open, Close, Control, Enter, Format and SetLabel. Each returns an `Outcome` with its value, and each failure gets a message built from a `what` prefix such as "cannot open X" or "control code 0x… on handle N". The Do* shells shrink to parsing followed by `Reply(s, Answer(w, …))`. Answer writes the error (zero on success) and then the value, or `T{}` when the request failed, so a reply always has the same fields. I considered keeping the numeric errors and only adding log lines. That would leave the duplicated padding in place and give the VolumeManager and DosDeviceTable nowhere to put their reasons, so I'll change their signatures as well: Define, AddHandle, Lock, Unlock, Dismount, ImageMount, ImageUnmount, Enter, Format and SetLabel all return outcomes. Resolve becomes an `std::optional<std::string>`, and StartProgram returns `Outcome<Child>`.

Device control is the awkward case. A buffer overflow status still fills the output, so the bytes must go back together with the error. Control therefore keeps `output` and `returned` as out-parameters, and DoDeviceControl clamps `returned` to `output.size()` before writing. Previously the clamp was to `outLength`. The new bound also covers the early failures, where `output` stays empty and `returned` stays 0. The switch can now return directly. Lock, Unlock and Dismount on a handle with no volume share one `notAVolume` failure (kErrorInvalidFunction). Forwarded requests go through StatusOutcome, which treats a success or informational status as good, as `s >= 0` did before.

Some edge cases need care. Open must still remove the handle from the volume when `nt::Open` fails after AddHandle has succeeded. VolumeOfLetter has to tell letter 0 apart from a real letter in its message, without calling Resolve on an empty name. Format's progress callback still writes kProgress frames directly while it runs. The NTFS check now fails with a message, and its reply becomes the error followed by U8 0, which matches the old layout. LogicalDrives wraps the mask in a successful `Outcome<uint32_t>`. DoDefine's reply layout stays a single U32 error.

Answer needs PutValue overloads for `uint32_t`, `bool` and `std::string`, plus `if constexpr` so the void case writes nothing after the error. Hex formats the control code for messages. The header has to declare the new members and include `<vector>`, and the dos-devices header needs `outcome.h` and `<optional>`.

Tests should pin the byte layout of every reply for both success and failure. Failing replies must keep their value slots: 0 for open, an empty string for enter, 0 for format, and a zero length for control. A control request that returns an overflow error must still return its filled bytes. `returned` must never exceed the output buffer. A failed nt::Open must release its volume handle. The error codes must match the previous numbers exactly.